On first start the program can pick up the user's mail account from the desktop's mail program, but it does not turn the user's own address into a header rule. Afterwards, the user's own address should sit as the topmost header rule, tied to the first mailbox. No rule should appear when the address is blank, and repeating the first-run step must not add a second copy.

Today the mail import finds an account and its address, and the header rule list is a separate table whose row 0 holds the column headings. Nothing adds a rule for the user's own address. I want a small free function, AddMyselfFromPopToHeader, in its own header next to the mail import code. The General settings window can probably call it during the first-run step, and it can be tested directly on a RuleList without building a window. The rule has to go in at row 1, right under the headings, so it is checked before any rule the user already has. The existing rows move down by one, and the headings row stays as it is. The Matches cell reads like "bob - MailBox #1".

The edge cases are an address that is empty or only whitespace, which must be refused and leave the table alone, and an address that already has the rule, which must also be refused. Returning a bool lets the caller know whether anything changed, so it only saves the rules when needed. The test should check the row count after each call, the Matches text at row 1, that an existing "Sender" row moves from row 1 to row 2, that row 0 still matches the layout's heading, and that a second call with the same address adds nothing.